Files that WriteFileAtomic writes always end up with mode 0644, whatever the user's umask is and whatever mode the file had before. If a player has made a file private (0600 or 0640, say), writing over it quietly opens it up again. A user whose umask is 077 still gets files anyone can read, and one whose umask is 002 loses group write. What is wanted is for a new file to get the permissions any newly created file gets under the user's umask, and for a file that is written over to keep the permissions it already had.

Right now WriteFileAtomic creates its temporary file beside the target with mkstemp, writes the bytes, fsyncs, closes, and then calls fchmodat with a fixed 0644 before renaming it over the target. mkstemp already gives a mode of 0600 that ignores the umask, and the later fchmodat replaces even that with 0644. So the umask has no effect, and the mode of any file being replaced is thrown away by the rename.

One fix would be to keep mkstemp and simply compute a better mode for the fchmod. But for a new file that means reading the umask, and umask cannot be read without setting it, which is racy. It also ignores a folder's default access list. The better route is for the kernel to apply the umask itself. I'll create the temporary file with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The name is built from the target's name, the pid and a per-process atomic counter, and on EEXIST I try again up to 99 times. Any other error ends the loop with errno left as it is. For a replacement, I stat the target first, and only when it is a regular file do I fstat the new descriptor and fchmod it to the old mode's 0777 bits if they differ. A failure there counts as a failed write, so the write loop now has to check ok. The chmod happens before any bytes go in, and the rename stays the last step. On failure the temporary file is still unlinked by name.

The same rule has to hold for save games, which go through their own write path. The code that writes save files opens with 0644 and will need 0666. Its rename will need to copy the old mode onto the new file before the rename. Tests will also need a way to set and restore the umask, and a way to read a file's mode.

A test should pin down both halves. For new files: umask 077, 022 and 002 give 0600, 0644 and 0664. For replaced files: 0600, 0640 and 0755 survive under umasks that would otherwise change them. In every case the contents must be the new bytes.